Replacing a file through `ReplacedFile` has some rough edges around its temporary file. If the target's folder is renamed while a replacement is in progress, a catchable ending signal can leave the unfinished temporary file behind. After a SIGKILL, which nothing can clean up, the leftovers should at least show which target they belong to. A target whose name is already the maximum length should still be replaceable. A target in a missing folder should be refused with ENOENT at creation. These cases matter because leftovers and odd failures clutter users' folders and are hard to trace.

The cleanup test today writes into `root_` directly, kills a child that holds two `ReplacedFile`s open, and expects only "out" to remain with its old content. It skips SIGKILL along with the other signals that do not end the process or cannot be caught. The folder never moves between the moment the temporaries are created and the moment the signal arrives. So the current cleanup only has to work for a folder that stays put. I suspect it removes temporaries by a stored full path, and if the folder is renamed that path points nowhere. The file then stays under the new name of the folder. I still need to check how `installEndingSignalCleanup` records what it removes.

The sturdier way is to tie each temporary to its folder rather than to a path string. I would keep an open descriptor of the parent directory in the `ReplacedFile` and give the handler that descriptor plus the bare leaf name. `unlinkat` is async-signal-safe, so the handler can use it. I would not switch to anonymous temporaries that are linked into place at commit. That would change how commit works and how the temporary is checked against the target, which is more than this problem needs. Keeping the parent descriptor also lets the rename at commit be relative to it, so a folder moved mid-write still gets a consistent result.

SIGKILL cannot be caught, so the goal there is only that the leftovers say where they came from. The temporary name should start with a dot, then the target's name, then ".velmor-" and a unique suffix. That makes an abandoned ".out.velmor-…" easy to recognise and delete. The catch is length. A target name already at NAME_MAX would overflow once the prefix and suffix are added, and today that would fail with ENAMETOOLONG even though the target itself is valid. So the part taken from the target has to be cut until the whole name fits within NAME_MAX. The unique suffix must survive the cut, because that is what keeps two replacements of the same target apart. Cutting by bytes may split a multibyte character, and that is acceptable for a hidden temporary name.

Opening the parent directory first also settles the missing-folder case. Opening "missing" fails with ENOENT during the create stage, so the error names the real cause. That matches the refusal table, where other path errors are reported with `std::strerror` text. I should check that the stage enum already has `Create` and that the table can carry a stage per row.

Tests need to pin down several things. In the signal test, the folder is renamed from "before" to "after" after the child signals that it is ready and before the kill. The entries are then read from "after", and the folder is renamed back. For catchable signals, only "out" with "old" should remain. SIGKILL joins the loop. For it, exactly one ".out.velmor-" and one ".new.velmor-" entry are expected, and the test removes them so the next round starts clean. A replacement of a name made of NAME_MAX 'n' characters must commit, and the file is removed afterwards. The refusal table gains "missing/new" with ENOENT at Create.

Something to watch is the process status in the SIGKILL round. The child is killed by signal 9, so the existing check that the child died of that same signal still holds. The 77 exit remains for signals whose disposition was not the default. The leftover listing is taken before the folder is renamed back, so it reads the folder as it was right after the kill.